The measurement link code carries its own small "wait while keeping the UI responsive" helper, while the application shell already offers a wait for the same purpose. Two helpers for one job can drift apart in how they handle events and timing. The DDE measurement code and its tests should rely on the single application-wide wait, so pauses behave the same everywhere.

Right now MeasurementDde includes measlink/UiWait.h and calls waitResponsive in three places. SetLink pauses 50 ms after checking that the DDE service runs and again before openLink. DDEReadMesswert pokes a command and then loops up to pollTries times, waiting 1 ms each round until stxyMesswert_ no longer equals kNoMeasuredValue. That loop only works if the wait pumps the event loop, because the measured value probably arrives through a DDE callback that has to be dispatched while we wait. So before I swap in WaitMilliseconds from app/Shell.h I need to confirm it processes events rather than just sleeping. Otherwise every read would fall through to "Keine DDE Verbindung". I'll also check that it honours short waits like 1 ms sensibly.

I'd rather reuse the shell's wait than keep a private copy in measlink, so that measlink depends on one shared behaviour. The DDE test fixture's waitFor also calls waitResponsive, with 5 ms steps against a 1000 ms QDeadlineTimer, and needs the same include and call switched. After that, UiWait probably has no callers left and can likely go, though I still need to search the rest of the project. The existing DDE simulator tests should keep passing, which shows the replacement wait still lets DDE replies arrive.